The public members of GetAllCollectSongs are undocumented. A reader can't tell what kwtok, pn, songs, request or dispatcher hold without reading the implementation. The same gap exists in the sibling multi-page gatherers. Each class, constructor and field should get a short comment in the header's terse style, so the header can be read on its own.

Today the GetAllCollectSongs header documents only _GetStatus, jointly with _GetSucceeded, and the private slot. The class, its constructor, _GetSucceeded's own meaning and the five public fields have no comment. The fields hold the task's state while it walks the pages. kwtok is the token passed to each page request, and pn is the next page to ask for. songs accumulates every page so far in order, request is the current GetCollectSong, and dispatcher posts the next page to the UI thread. Only comments change, with no behaviour change, so there is nothing new to test beyond making sure it still compiles.

I want the wording to match the sibling gatherers GetAllPlayListSongs and GetAllPlayLists, which are getting the same treatment. Phrases like "the current page request" and "the songs of every page so far, in order" should read identically across all three. A one-line class comment can point to the file comment rather than repeat it. Trailing comments keep the field block compact and aligned. I describe pn as the next page, per the pattern in GetAllPlayLists, though the implementation is worth a glance to confirm how pn advances.